Text-mode output to a file or pipe through a stream's own buffer passes over the data twice. The characters are first copied into the buffer, and then each LF gets its CR added when the buffer is flushed. Line copying, block writes and repeated characters all pay for that second pass.

I want each byte converted once, as it enters the buffer. Nothing observable may change. The buffer must still hold 4096 characters however many LFs they contain, the write sizes and file contents must stay the same, and binary streams and consoles must behave exactly as they do now.

Today every store into a write buffer is a plain byte copy. `emit_char` writes the raw byte, `emit_chars` and `emit_in_runs` use memcpy or memset, and `copy_line_pieces` goes through `scan::copy_pieces`. Both `flush_and_put` and `flush_stream` then hand `base` to `text_write`, which does the handle's LF-to-CRLF conversion. So text-mode output to a disk file or pipe is copied once and converted once.

I'll add a stream flag meaning "this buffer already holds converted text". With it set, each LF is stored with a CR in front, and the flush writes the buffer as it stands through `write_converted`. `count` keeps counting characters, not bytes. I prefer this to counting bytes, because that would move the flush points and change the write sizes. It also means the buffer can grow to twice its character count, plus the scratch that `expand_lf_all` stores past its end. So `allocate_buffer` must reserve `2 * BUFFER_SIZE + scan::EXPAND_SLACK` bytes, while `buffer_size` stays at `BUFFER_SIZE`. The flag is given only to streams with `STREAM_OWN_BUFFER` on a text-mode handle. Lent buffers don't have that extra room, so they keep the old path through `text_write`.

The flag has to follow the buffer's state exactly. `flush_and_put` recomputes it only once nothing is pending, because the buffer then starts afresh in the handle's current mode. Previously it set `next` to `base + 1` before writing. Now it writes first, then resets `next` and `count`, and stores the new byte through `store_char`, so an LF that triggers the flush still gets its CR. `count` goes to `buffer_size - 1` even when that character took two bytes. `fill_buffer` clears the flag when the stream turns to reading. `flush_stream` clears it together with `STREAM_WRITE` on update streams, since the next write may be in a different direction. Allocation doesn't set the flag, so it is probably first set on the first write's trip through `flush_and_put`. I should check that no other path starts writing into a fresh buffer without going there.

I don't want to slow down the unconverted path. The shared helper `store_chars` is always inlined and keeps the memcpy and memset. The converting branch sits out of line in `store_converted`. A console probably never sets the flag, so it never goes that way. Repeated characters only matter when the character is LF, so a simple loop over `store_char` is enough there. For line copying, I'll factor the piece-boundary search out of `copy_pieces_with` into `scan::whole_pieces`. Then the converting path picks the same `whole` and runs `expand_lf_all` straight from the input buffer.

`expand_lf_all` gets a limit that the text can never reach, so the loop only watches for the end of the text. For very large n the doubling is clamped to avoid overflow. I still need to look at whether `own_buffer_room` and `storable` reason purely in characters. They have to, or the converted path would ask for more than the buffer allows.

Tests should run over console, disk and pipe handles. Printing "a" followed by 4096 LFs must produce the same chunked write sizes in every case, and the output must read "a" followed by 4096 CRLFs after `flush_all_streams`. The existing flush-and-put cases that expect flags should now expect the new flag on text-mode streams that turn to writing. A "wb" case should show a binary stream without it and writing the same "x".